The test sources and the schema-check code don't follow one consistent layout. Braced lists are sometimes tight and sometimes not, switch cases are crammed onto one line, wrapped arguments are aligned under the opening parenthesis, macro backslashes sit at a different column, and includes are not sorted. Running the formatter over these files produces a wall of unrelated churn, which hides real edits in review. I want these files brought into the project's formatting style, with no change to what any test checks or how the code behaves, so that later diffs show only meaningful changes.

This file is a Qt test for half-finished actions. A `Failing` helper makes one step of the next action fail: one of the first three statements, the summary file `SKinds.txt` (made read-only with mode 0444), or the commit hook that throws a `StoreError`. The tests then check that the ledger, the file and the `SKinds` table come back unchanged. None of that logic needs touching. What's wrong is purely layout. Braced initialisers are written with no inner spaces, as in `QStringList{"..."}` and `rlimit oldLimit{}`. The `switch` in `Failing` puts `failAt = 1; break;` on the case line. The `QTest::toString` specialisation splits `template <>` onto its own line. Continuation lines are aligned under the opening parenthesis.

The style I'm applying has these rules. Braced lists get spaces inside the braces, for both `QStringList { ... }` and nested `QList<QVariantList>({ { a }, { c }, { b } })`. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis. Lines run up to the wider column limit: the `describe` return fits on one line once joined, while some long `QCOMPARE` calls break right after `QCOMPARE(`. Case bodies go on their own lines. `template <>` stays on the same line as the function. Includes are sorted, so `<csignal>` comes before `<sys/resource.h>`. The other test files and the schema `tables[]` array get the same treatment, and so do the `COMPARE_SNAPSHOTS` macro backslashes, which move out to the new column limit.

I'm not hand-editing toward a personal style, and I'm not leaving the old alignment-based wrapping in place. The point is that the formatter's output becomes the fixed point. If I kept the current alignment, every future run would keep rewriting these lines and burying real changes. So I run the formatter over all the affected files in one go, accept its output as-is, and keep the change free of any semantic edit.

Several edge cases need a careful look afterwards. String literals with Chinese text, such as "資料庫錯誤：disk I/O error" and "早餐", must come through byte-identical, since the tests compare against them exactly. The nested init lists in the schema table encode column order, which the comment says matters as much as the names, so I'll check that no entry moved or dropped while being rewrapped. The macro must still end each line in a backslash with nothing after it. Reordering `<csignal>` and `<sys/resource.h>` is harmless because neither depends on the other being included first. The `switch` in `Failing` must keep each `break` with its own case, so no fall-through is introduced when the cases are split onto separate lines.

Beyond these files, any other source the formatter touches should get the same pass. Otherwise the codebase stays half-converted and the next run produces noise again. Whether other directories still need this is something I still need to check. I'll leave the format configuration itself untouched in this change.

For verification, nothing new needs testing, because behaviour is unchanged. The existing suites (the half-action tests, the kind-deletion snapshot tests, the store tests and the schema check) should all build and pass exactly as before. A formatter dry run over these files should then report no differences, which is the real check that the layout has settled.